During taxi, a report that reveals a bend while the aircraft is still following a curve laid for an earlier, slight bend is ignored. The aircraft then stops at the corner and turns on the spot. It should carry on along its heading and round the bend while rolling.

At present, lf_relayForBend bails out whenever a curve is active (lf_curveActive), so it only re-lays straight legs. With reports far apart, the first report may show just a slight bend, and the curve laid for it can end across the way out. The aircraft then reaches the real corner and pivots in place. I want the re-lay to also work from a curve. The aircraft goes on along its current heading to where that line meets the way from s[0] through s[1], and the corner gets rounded there. For this I need a small geometry helper declared in this header. Given a start point, a heading and the two points a and b, it returns the meeting point.

The helper returns none in several cases. One is a turn at or under kStraight_deg, or one over 160 degrees (I am pulling that 160 out as a shared constant, since lf_cornerShape uses the same limit). Another is a meeting point behind `from` or within kTiny_m of it. A third is a meeting point on the line through b beyond a, that is, u > 0. Parallel lines would produce a degenerate determinant, but the turn check rejects them before it is computed. Because the meet sample is pushed as well as `here`, the caller has to pop two samples when the bend is not rounded. Tests should pin down corners whose reports fall at different spacings.